`TransferEngine::writeRegister` takes a `send` flag. With `send` false, the call only collects the register into the image and sends nothing, so a method called "write" may not write at all. Callers and tests that only want the collected words should get them in a way that says so, and a write call should always mean a write is attempted.

Right now `writeRegister(index, send)` always sets `current`, runs `collectRegister`, and copies the image slot into `words`. Only when `send` is true does it check `link.keyboardConnected()`. If there is no keyboard, it finishes with `keyboardNotFound`. Otherwise it sets `writing`, builds the request, and sends it or completes with the build status. `writeNext` always passes true. The one caller I know of that passes false is a misc test that just wants the collected length. The flag mixes two jobs. A plain collect also changes `current` without need, while the controller's `collectRegister` is documented as touching no transfer state.

I'll drop the parameter so `writeRegister` always goes down the send path. Callers that only need the words should use `collectRegister`, which already returns the same count. I'll update the controller wrapper, the header comment and both tests. The no-keyboard test must still end with one status box. The misc test should show that `collectRegister` returns 1 and leaves the out-of-list choice in the image slot. Any other false-passing callers in the project still need a search.